The block-stack tests give device numbers that no longer match the captured sysfs trees they load. In those captures, device-mapper devices sit under major 252 and the bcache partition under 253, but the tests still ask for 254 and the old 252. So the OSD layout test and the block-stack test look up nodes that disagree with the data. Every device number in the tests should agree with the capture, so the tests check the real stacks.

In `BlockStackTiesWhatNoNameDoes`, the fixture loads `dmcrypt-over-lvm.tree` and then adds its own device-mapper loop. It links `sys/dev/block/254:5` to `dm-5`, which is a slave of `dm-6`, which is a slave of `dm-5`. The OSD table gives `ceph-0` and `ceph-1` the number `makedev(254, 1)` and `ceph-4` the number `makedev(254, 5)`. The sibling test `FindsTheBcacheDeviceBelowCapturedStacks` is being moved to major 252 for the dm nodes and 253 for the bcache partition. It also drops the old 252:0 "device itself" case. So these captures now put device-mapper at 252. A lookup by `dev_t` in this file would then resolve 254:x to nothing, or to the wrong node, rather than the crypt-over-LVM-over-bcache0 stack.

The fix is to keep this file in line with the data, not to build a remap layer. I switch both dm OSD numbers to `makedev(252, 1)` and move the loop to 252:5, together with its `sys/dev/block` link. The loop has to share the dm major so it looks like a real dm device beside the captured ones. The 8:16 disk and the file-backed OSD keep their numbers.

One edge case needs a look: 252:5 must not already exist in the capture. Otherwise `AddLink` would clash, or the loop would bind to a real node. It is probably free, but I'll check the tree. The test should still pin down four things: `ceph-0` resolves to bcache0 through the stack, `ceph-1` matches by name first, `sdb` and the file stay unmatched, and the loop is warned about and left unmatched.